Log events handed to the external logger program can carry text that came from a peer. If that text holds line breaks or terminal control sequences, one event spreads over several log lines, or those bytes reach the program's environment. Each event should stay on one readable line, whatever the peer sent.

Right now CLogEvent::FinishEntry takes currentEntry.str() as it is and pushes it into entries, which ExecProgram later passes to the logger program. Messages are built from whatever a caller streams in, and some callers include text received from a peer. The HTTP client's Reject is one example, since it puts the proxy's response bytes into errorText. So a newline or escape byte from outside ends up unchanged in the log line and in the child's environment. I plan to escape control bytes at the point where an entry is finished, using a shared EscapeControlBytes helper. Doing it there covers every caller. Escaping only at each call site would be easy to forget.

One edge case matters. Reject also escapes its own piece of text but adds literal "\n---\n" separators, and in this logger path those newlines get escaped as well. I also have to confirm that the helper leaves printable text unchanged and returns an empty string for empty input, because FinishEntry skips empty entries. A test should check that a message containing a newline and an ESC byte produces one entry with both bytes escaped, and that plain text passes through unchanged.